When another save holds the store's lock, `kelmarion-meta save` waits a fixed, short time and then fails. Users running saves concurrently, or against a busy store, need to choose how long a save waits for another session's lock. A zero value should fail at once. The option should be `--lock-timeout SECONDS`, the same as on `show`.

Today `run_save` opens the store with `core::AsyncSession session(store_location(arguments.store))`, so it gets whatever the session's built-in wait is. The header comment on `begin()` says that on SQLite another writer is waited for up to five seconds. The session is being given a `SessionOptions` with a `lock_timeout` field, defaulting to `default_lock_timeout`, and `show` gains a shared option helper. I want save to accept that same option. I'll register it on the subcommand with `add_lock_timeout_option`, next to `--output` and `--prune`. I'll pass `lock_timeout(arguments.lock_timeout_seconds)` in the session options rather than parsing seconds myself, so both commands convert and validate the value the same way.

`SaveArguments` needs a `lock_timeout_seconds` field, which the option's default fills in, and the usage comment in the header needs updating. Save stays a read-write session, so `read_only` is left unset. A test should check two things. With the option, a save blocked behind a held transaction fails after roughly the given time with the DatabaseError that names what it waited for. Zero fails immediately.